Several test executables each carry their own private copy of the fake save dialog, fake message boxes and a readFile helper. The copies have drifted: some count, some record answers, and their names differ. The test doubles should be shared, so every test answers dialogs and inspects messages the same way and a change is made only once.

In this test file, an anonymous namespace defines a FakeSaveDialog that plays a queue of answers and records each opening's settings and parked text, and the owner window of the last opening. It also defines a readFile helper. The random-actions test has a separate ScriptedSaveDialog holding a single answer and an opened counter, plus a CountingMessageBoxes and its own readFile. The preview test has yet another FakeMessageBoxes. I'll move the fuller FakeSaveDialog out to a shared header next to FakeMessageBoxes.h and include it here. readFile probably goes along with it, and I still need to check that it is declared where both tests can reach it. The richer version is the one to share, because it already covers the single-answer case: the random-actions test can set answers to a one-element list and count opened.size().

The other callers have to adapt. Random actions uses shown.size() instead of a count. The preview test uses errors() as an accessor and clears shown in init instead of resetting the whole object. That suggests the shared message-box fake keeps one list and derives errors from it, which I still need to check. Every existing assertion should keep passing unchanged, especially the cancel path, where a null answer means the dialog returns false and no message appears.